The download benchmark no longer fits the rest of the project. The shared test helpers now live under a testing directory, yet the benchmark still expects them at their old place. It also keeps private copies of the seeded random image, the file writing, and the checksum and header building. To silence the engine's trace it swallows every debug message in the process. The benchmark should build against the shared helpers and produce the same images as the other tools. It should quiet only the engine's trace, leaving other output alone, and its BENCH results should stay the same.

Today the benchmark includes filedialoganswer.h, simloader.h and waitfor.h by bare name, but those headers now sit under testing/, next to a shared images header. It also defines its own randomImage(size), which fills size/4 words from a QRandomGenerator seeded with 42. It computes the checksum inline as quint16(byteSum(...)) in two places, once for startDownload and once inside Protocol::headerFrame in floorDownload. memoryRatio writes the image file by hand. The screenshot tool and the CLI bench have their own copies of the same image and file code, so I want all three on one implementation.

The logging is the part that has really drifted. main installs a message handler that drops every QtDebugMsg and prints everything else with a bare fprintf. The engine now logs through qCDebug on its own engineLog category, "lumedra.engine", so a blanket handler is the wrong tool. It hides debug output from every other source, and it replaces Qt's default formatting for warnings. The CLI and the random-device test are moving to a filter rule built from engineLog().categoryName(), and I'll do the same here. That turns off only the engine's debug output and leaves the default handler in charge of everything else. engineLog is probably declared in download/dudozerdownload.h, which the benchmark already includes. I'll drop the handler and add QLoggingCategory.

For the images I'll call randomImage(size, ImageSeed) with ImageSeed set to 42, the seed the old code used. The bytes should then match what the benchmark produced before, so the CPU and memory figures stay comparable. I still need to confirm that the shared randomImage fills words the same way. Every size here is a multiple of four, so the old uninitialized tail never came up. The two checksum sites become checksumOf(image) and headerFor(image). They probably come from the shared images header, which I should confirm. headerFor has to use header value 0, as the old headerFrame call did, or the simulated loader would reject the header in floorDownload. With QRandomGenerator, QFile's direct use and the local randomImage gone, those includes go too. QFile stays only if something else in the file still uses it.

I considered keeping the local helpers and only fixing the include paths. That would leave three tools each generating "the" benchmark image on its own, and they could drift apart without anyone noticing. Moving to the shared helpers costs nothing.

One behaviour does change. memoryRatio used to return 0 when it could not open the file. Now it takes whatever path writeFile returns. I need to check how writeFile reports a failed write. If it only returns a path, the simloader will fail later, memoryOk stays false, and the run still ends with ok=0, which is acceptable. While I'm here I'll apply the project's clang-format style to the touched lines: the namespace brace on its own line, and rewrapped expressions in exchange, the simloader path, the ok conjunction and the final printf. None of these change any logic.

To check it, I'll run the benchmark with --quick. It should finish with ok=1 and print a BENCH line with the same fields as before: turnaround_ratio, cpu_linearity, line_efficiency, memory_ratio and checksum_gbps. No lumedra.engine debug lines should appear on stderr. Warnings should still show up in Qt's usual format. I also want the engine and floor downloads to still complete, which shows that checksumOf and headerFor agree with what the loader expects.